The C++ sources in this project are formatted inconsistently. Some files wrap lines at a much shorter width than others. Some put the function brace on its own line, and some split single-statement `if` bodies across lines. Includes are not always sorted, and continued ternary expressions are aligned in different ways. The whole tree should follow one uniform format with a wider line limit, so reviews show real changes rather than layout noise. This is a pure reformat: behaviour and output text must not change at all.

In this serial port file, several statements are broken across lines at points other than where the wider limit the rest of the project is moving to would break them. Examples are the `settingsText` assignment in `OpenPort`, the `fprintf` warning in `StopWorker`, the `deadline` computation in `WriteChars` and the warning text assembled in `ReportError`. The breaks fall at arbitrary points, so they do not match what the formatter produces elsewhere. The fix is to re-run the formatter over everything under one shared configuration. I will not hand-edit individual files, because hand edits would drift again.

I only rewrap tokens, so the string literals and format specifiers must stay byte-identical. The `ReportError` text matters most. The tests compare the message box text exactly, including the two spaces after "WARNING:" and the embedded newlines. The `%lld` with the `long long` cast in `StopWorker` must also stay paired correctly. No expression, argument order or cast changes, and neither does the arithmetic in the `deadline` calculation.

The other files get the same treatment. The test file has its includes re-sorted and its lambdas and long expectations rewrapped. The fuzz target moves from braces on their own lines to attached braces and one-line `if` bodies. The drift calculation in one benchmark printer and the fake host get the new ternary continuation style. Include reordering is only safe if no header depends on being included first. Here `fcntl.h` and `sys/file.h` are independent, so swapping them is harmless. I will re-check that kind of dependency wherever else the formatter moves includes. Nothing new needs a test. The existing serial port tests, especially the exact message comparisons, should pass unchanged, and a clean build confirms nothing else moved.